The Excel export writer can only be handed a whole TextGrid, the on-screen widget. That makes it awkward to export from anywhere without a live grid, such as background work, tests or fuzzing. The writer actually needs only the grid's cell store and whether the grid's font is bold. The export should accept just the stored cells and that bold setting, so it runs without a widget. The file it produces must stay the same.

Today XlsWriter::build, write and workbookStream take a const TextGrid&. Inside workbookStream the code reaches through grid.gridModel() to the TextGridModel for each cell, and through grid.fontBold() for the default boldness. Apart from that it uses only fixedRows, rowCount and cell lookup, all of which the TextGridStore offers itself. So the widget dependency serves two reads. I will pass a TextGridStore plus a boldByDefault flag instead. Cells that set no bold of their own keep falling back to that flag, and the title row stays bold. The header comment should say this. I also drop write(), which only wrapped build() around a QIODevice. Its callers can write the QByteArray themselves, and dropping it lets the header lose its QIODevice forward declaration.

While touching the implementation I want to replace the hand-rolled daysFromCivil and daysInMonth with QDate. QDate::isValid handles leap years, and toJulianDay differences handle the serial. The phantom 29 February 1900 adjustment has to stay: dates before March 1900 remain one day lower. The year < 1900 rejection also stays. Callers of build, write and workbookStream elsewhere still need a look and updating. Tests should check that the 1900 dates, 28 Feb and 1 Mar, produce the same serials as before. They should also check that 29 Feb 1900 is rejected, and that bold-by-default together with the title row give the same bold cells as before.